When a ZEL_USB_BACKEND or ZEL_USB_IDS value is wrong, the library quietly falls back to libusb or to the default ids and gives no reason. A typo such as "simulator", or an id written as "04b4-1004", looks as though it was accepted. A board that cannot be opened for lack of permission just looks absent. I want one short line on standard error, once per process, naming the setting, the value and what is used instead. A permission failure should name the device and point to the udev rule in the README. Behaviour must not change otherwise.

Today `selectedBackend` compares ZEL_USB_BACKEND with "sim" and returns libusb for anything else, with no message. `configuredUsbIds` runs `parseUsbIds` and returns the defaults when nothing parses. `parseUsbIds` drops entries with no colon or with bad hex, and it also keeps no record of what it dropped. So a misspelled backend and a half-broken id list are indistinguishable from correct ones. Empty ZEL_USB_IDS already ends at the defaults, because an empty parse falls through, but only by accident.

I want the message text to come from functions that only build a string: `backendNotice(name)`, `usbIdsNotice(text)` and a libusb open notice taking the error code, vid, pid, bus and address. The configuration functions then pass a non-empty result to a process-wide `noticeOnce` that dedups on the exact line. The other approach is to print from inside the parser. That would spread stderr writes through the parsing code and make the wording testable only by capturing output. Pure builders let the tests compare exact strings. Dedup by text means calling `selectedBackend` or `configuredUsbIds` repeatedly prints nothing new, while different bad values each still get their own line. To report dropped entries, `parseUsbIds` gains an optional `rejected` out-parameter that defaults to null, so existing callers are unaffected.

The edge cases need care. Empty values count as unset and print nothing. That needs an explicit check in `configuredUsbIds`, and in `backendNotice` an empty name is treated as known. "sim" and "libusb" are silent. Whitespace-only input such as " , " rejects nothing and yields no id, so it needs the "no id given; using …" wording. A mixed list such as "1234:5678,zz" names what is skipped but must not claim the defaults are used, since a valid id remains. The defaults are written as lowercase four-digit hex. For libusb opens, only LIBUSB_ERROR_ACCESS gets a line; NO_DEVICE and other errors stay quiet. The device is shown as its /dev/bus/usb path with zero-padded bus and address.

Other things change alongside this. `ZelUsbDevice::create` should say so when "sim" is asked for but the build has no simulated board. The simulator's refused open should produce the same permission line, naming "simulated board 0" in place of a path. The shared access-denied and missing-boot-image wording should live in one notices module, so the real and simulated paths agree. The firmware loader probably needs to report a missing boot image by its full path, and should stay silent when the file is present but broken. The libusb backend's open path still needs a look to wire the access notice in.

In this test file I pin the exact text of each notice, including the empty result for valid input. A second test sets bad values for both variables, calls both functions three times and checks that stderr holds each line exactly once. It also checks that the results are still libusb and the defaults. Then it sets both to empty and checks for silence. Because the tests mutate the environment, each one should end by restoring state: ZEL_USB_IDS unset, and ZEL_USB_BACKEND back to "sim", which the rest of the suite probably relies on. The earlier ids test also needs to unset ZEL_USB_IDS so it does not leak.